A decoding step still pays for several separate round trips through the thread pool for work that could share one. Only the products of a shared input followed by dependent tasks can run together today, and that one rigid arrangement is built into the tensor-math interface. Adding a product's result back into the residual stream and normalising a row cannot be folded into that shared work, so they need their own passes. I want these pieces usable inside a single pool job. The decoder can then chain a whole step with fewer waits, because with few rows those waits cost more than the arithmetic.

Today `TensorMath::linearGroupThen` is the only way to run work after a group of products in the same job. A caller gives it a `DependentTasks` with a `rowsDone` callback, a `task` callback, a count and an optional `interleavedRows`, and TensorMath owns the whole schedule. `layerNorm` exists only as a pool-wide call through `parallelFor`. A `LinearProduct` has no way to add its result into another buffer. So anything beyond "products, then tasks" has to be its own pass, and each pass is a barrier where the other threads wait. That wait is what hurts in a decoding step with few rows.

I could keep adding hooks to `DependentTasks`: a norm before, a residual after. That would keep growing one special-purpose scheduler inside the math interface. I would rather move the row-claiming scheduling out to its own component (the decoder and the test will include `ProductRows.h`) and have TensorMath offer small pieces that run on the calling thread. One piece is `linearRows`, which computes output rows [begin, end) of one product for every input row. The other is `layerNormRow`, which normalises a single row. Only a forward declaration of `RowProductInput` is needed here. `layerNorm` becomes a loop over `layerNormRow`, so both give the same numbers, and the eight-lane sums stay. `LinearProduct` gains an optional residual buffer shaped like its output, so finished rows are added into it while they are still in cache. `linearGroup` honours that buffer only on its few-rows path. When it falls back to separate products the residual is not added, and the comment has to say so plainly, because any caller on that path must still add it itself.

In the decoder, the attention spans currently keep their partials in thread_local vectors that are filled in the constructor. That only works if no other spans are built on the same thread while they are in use, so the storage should be passed in instead. Once the storage is reused, a span past the causal limit has to write a neutral partial itself, since nothing resets it any more. The decoder's own pause helper probably moves along with the scheduler.

The test of products followed by dependent tasks moves to the new component. It should still check that every row is written once and reported once, and that a task waiting on its rows finds them written. That must hold interleaved or product-after-product, on one thread or many. I would also pin down that the residual sum matches adding the output separately, and that `layerNormRow` matches `layerNorm`.